Loading or saving an image can still hang the calling thread. The image code checks by name that the target is a regular file, then hands the name to the image library, which opens it again. If a pipe or device is swapped in between, or named directly when saving, the open can block indefinitely. A failed save can also empty an existing file before giving up. Images should be read from and written to regular files only, decided on the file actually opened, with no waiting on open. The font loader has the same weakness and should be fixed too.

Today Image::load first rejects an empty name or one containing a NUL through usableName. It then asks std::filesystem::is_regular_file about the path and passes the same path to FreeImage_GetFileType and FreeImage_Load. Image::save refuses only when the path exists and is not a regular file, then calls FreeImage_Save with the name. In both cases the kind of file is judged on the name, and FreeImage later opens that name on its own. Nothing ties the check to what is actually opened, so a FIFO or device swapped in between passes the check and then blocks the open or the read. On save, a name that does not exist yet is not checked at all before FreeImage opens it.

The cause is checking one object and opening another. The fix is to open once, check the kind of the opened stream, and hand that stream to FreeImage. The platform layer is gaining openRegularFile(path, FileAccess), which opens without waiting and checks the kind of what it opened. It returns a binary std::FILE* or null. FreeImage can read from any handle through FreeImageIO, so I give it read, write, seek and tell callbacks built on fread, fwrite, fseek and ftell, marked DLL_CALLCONV. Then I use FreeImage_GetFileTypeFromHandle, FreeImage_LoadFromHandle and FreeImage_SaveToHandle. A small unique_ptr with an fclose deleter closes the stream on every early return. Keeping the name-based check next to an open-by-name call would leave the gap in place, so I drop it.

Save needs some care with ordering. Opening for write empties an existing file, so I open only after the format is known to be writable and any conversion has succeeded. An unknown extension or a failed conversion then leaves the old file alone. I also release and fclose the stream myself and treat a failed close as a failed save, since buffered data is only flushed then. The extension fallback in load still uses FreeImage_GetFIFFromFilename on the name, which only parses the string and opens nothing. I expect FreeImage's handle-based type probe to leave the stream where loading expects it, but that is worth confirming. usableName goes away, so rejecting empty names and names with an embedded NUL now falls to openRegularFile, and I want to check that it does. While I am here, I move the bit-depth switch out of allocate into usableDepth, leaving one line of checks there.

The seek callback takes a long offset, which bounds how far FreeImage can seek on platforms where long is 32 bits. For image files that seems acceptable, but I note it. The header comment on Image gains a sentence that files are read and written as regular files only.

The same name-then-open pattern exists in TextRenderer, which uses is_regular_file and then passes the path to FTPixmapFont. I handle it alongside. The font file is read once through openRegularFile into a byte vector with a size cap, and the face is built from memory. That vector must outlive the face, so it is declared before d_font and cleared whenever there is no font or the font is released.

Tests should cover these cases. Loading a FIFO or a device returns false promptly rather than hanging. Saving onto an existing FIFO returns false promptly too. Saving with an unsupported extension neither creates nor truncates the target. Empty names and names with an embedded NUL fail. A plain round trip of save then load still works, including a JPEG and a format that needs conversion. For fonts, a FIFO path leaves the renderer without a font and does not block create.